Detached signatures in PEM form are only recognised when the file begins with "-----BEGIN". Files that have explanatory text ahead of the armour are not detected as PEM, so they fail to read as signatures. These files are common, for example output that prints a human-readable dump before the block. Such signatures should be accepted just like plain PEM, and DER input should keep working unchanged.

Today readPkcs7 decides between PEM and DER by checking for at least ten bytes and then comparing the first ten with "-----BEGIN". Any preamble before the armour sends the data down the DER path, where it cannot parse. I want to search the whole buffer for the marker instead, and std::search over data..data+length against the literal without its terminating NUL fits that. A plain search alone is risky, though. A DER blob could contain those ten bytes somewhere inside, for example in a certificate field. DER for a PKCS#7 object always begins with a SEQUENCE tag, 0x30, so I also require the first byte not to be 0x30. Text that opens with '0' would be misread as DER under this rule. That is acceptable, because PEM normally starts with the marker or with prose.

Reading data[0] needs length of at least 1, and the existing guard rejecting length <= 0 already covers that. The old minimum length of 10 goes away, but the search returns the end pointer for short input, so it is still handled. I expect derOfPemSignature to locate the block itself, though that still needs checking against leading text. I'll add an "explained" case to the CadesTest detached-signature table and expect code 0.